When the worker thread has already ended by itself, finishIfIdle returns early and leaves it alone. The thread may then still be on its way out of the process. An idle finish should only return once no worker thread of ours remains in the process, however that thread ended.

Today finishIfIdle bails out when mUp is false or the worker is not unused(). If the thread is up, it sets mFinishNow, wakes the thread and waits for it to hand back its heap. It then clears mUp and calls mThread.stop(lock). But a thread that ended on its own has already cleared mUp, so we return without calling stop at all. Nothing then waits for that thread to actually leave the process. Callers that rely on "idle means gone" can see a thread still exiting.

So I keep the unused() checks as the only early returns and wrap just the heap hand-back and the mUp clearing in "if (mUp)". After that, stop() runs in both cases. stop() must change too: it should also await every thread id recorded in mLeaving and then clear the list, and its header comment should say so. Calling stop when no thread runs must stay harmless. A test should let the worker end by itself, call finishIfIdle, and check that the thread has left before it returns. A second test should show that work arriving during the wait still keeps the thread alive.